The settings test that simulates a full disk carries its own private helper for lowering the process file-size limit and ignoring the signal that limit raises. Other tests now need the same full-disk simulation, for example the alignment writer tests, and a private copy in one test file cannot be shared. The simulation should live in one shared test helper with a configurable size. The settings test should keep checking that a failed write leaves the old file and reports an error.

Today the settings test defines a small class, `CFullDisk`, inside its anonymous namespace. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to a hard-coded 512 bytes. Its destructor restores both, and ignoring the signal is what makes `write()` return an error instead of the process being killed. That is why this file includes `sys/resource.h` and `csignal`. The alignment writer tests now need the same trick with a different limit, 100 bytes. They set the limit up inline, which shows that a fixed size will not do.

I'll move the class into a shared test header, `tests/app/full_disk.h`, as `CFileSizeLimit`, which takes the limit as a constructor argument. The settings test then constructs it with 512, and the comment at the call site keeps the full-disk intent clear. The two includes this file no longer needs go away, and `sys/stat.h` and `cstring` stay.

The restore order matters and must carry over unchanged. The limit goes back before the old signal handler, so a pending oversized write can never meet a live default handler. The header also needs a build or include-path check so the settings test still finds it.

The test itself should still pin down three things. `WriteFile` returns false under the limit. The error text is non-empty. The original file is intact afterwards.